The status byte's busy bit, along with the frame kinds, command class and operation codes, is defined separately in several places: in the library's busy polling, in the fuzz harness, and in the names the emulator tests rely on. The copies can drift apart. The protocol constants should have one shared definition that the library, the emulator tests and the fuzz harness all use.

Right now the library's busy poll keeps its own private constant for the status busy bit, 0x08. The fuzz harness defines its own frame kinds, class and operation codes, and it rebuilds the frame checksum by hand. The emulator tests pick up a kStatusBusy from the tz4817 namespace, or unqualified through their test namespaces. So the same protocol fact sits in several places. I'm moving these values into one command_frame header and having the library and the emulator tests qualify them as command_frame::kStatusBusy. A shared header is better than having the library borrow the emulator's tz4817 constant, because the production library should not depend on the emulator.

In this emulator-program test the only change is to include the header and qualify the busy check in the SIGTERM erase-poll loop. Whether tz4817 still keeps its own copy needs a look. The existing tests already pin the behaviour down: busy is set right after an erase, and it clears once the erase time has passed.